The sources no longer match the project's formatting rules. Some include lists are out of order, and some lines are too long or wrapped differently from what the formatter produces. This noise makes later changes harder to review. Bring the code in line with the configured style. Behaviour must not change.

In this inflate test file, the support/DeflateTestUtil.h include sits before io/DataBin.h and io/Inflate.h, so the block is not sorted alphabetically. The piece-size loop in AnyInputPiecesGiveTheSameOutputAndConsumedCount is also written on one line that runs past the column limit. The other touched files show the same kind of drift, in both directions. Some short functions and case labels are broken across lines where the style would keep them on one line. Some long expressions and constructor initializer lists are not wrapped the way the formatter would wrap them.

The cleanest fix is to run the project's formatter over the tree rather than edit each place by hand. Hand edits would only catch what I happen to spot. The formatter also makes the result repeatable for later runs.

What changes:
- The include block is sorted.
- The initializer list in the for-loop moves to a continuation line.
- Nothing else in the loop body changes: the piece sizes, the trailing 0xAB 0xCD 0xEF bytes and the SCOPED_TRACE text all stay the same.

Because only whitespace and include order move, I expect no behaviour change, and the existing tests should pass as before without needing new ones. The one thing to check is that reordering the includes does not break compilation, since that would expose a header that relies on includes coming before it. Building and running the test suite confirms this.